Each exchange with the card reader takes as long as the protocol's fixed pauses, even when the reader's reply has already arrived. That makes every command slow. Users need a command-line way to ask for the faster behaviour: read each reply as it comes in and move on once it is complete, while the fixed pauses still serve as upper bounds. The option should be named `--fast`. It should be documented in the link options help, and like the other link settings it should be something `--save` can keep.

Today the link options table takes port, baud, parity, data and stop bits, interface, keyboard devices, trace and save. `LinkSession::ApplyOptions` copies given values such as the stop bits into the settings struct `s`, and the keyboard paths into the session. The settings struct probably already has a `fast_exchange` field, which the help text calls "the saved setting". It has no command-line switch, so users can only live with whatever is saved, which is normally the fixed pauses. I add a flagless `fast` entry to `kLinkOptions` with no value argument, the same shape as `save`. In `ApplyOptions`, when `parsed.Has("fast")` is true, I set `s.fast_exchange = 1`. The exchange logic that honours the field lives elsewhere, and I still need to confirm it treats the pauses as upper bounds.

A value-taking option such as `--fast on|off` would let users turn the mode off again. I stay with a presence flag, matching `--save`. The catch is that once fast mode is saved, the command line has no way to clear it. I should note that rather than pretend it is covered. The help text states the default is the saved setting. A test should show that `--fast` sets `fast_exchange` to 1 and that leaving it out keeps the saved value unchanged. It should also show that `--fast --save` persists the setting and that `--fast` takes no argument, so the next token is not consumed as its value.